Averaging the power spectrum of a long recording is slower than it needs to be, because every half-overlapping segment pays its full setup and allocation cost again. Long renders and analyses should finish quickly, while the averaged spectrum stays the same as it is today.

Today `spectrum` walks the samples in segments of `length` frames, stepping by `length / 2`. For each segment it calls `hannPowerSpectrum`, which returns a fresh vector, and then adds that vector into `sum` bin by bin. So every segment allocates a result. It probably also rebuilds the Hann window and whatever transform tables go with that length. For a long recording that is many segments of identical setup work.

I want one `Transforms` object per call that keeps that state across segments. Its `addHannPowerSpectrum` accumulates straight into `sum`, so there is no per-segment vector and no separate adding loop. The meaning of the extra 0.0 argument still needs a check against the helper, to make sure it leaves the powers unchanged. When the samples are shorter than `length`, no segment runs and `sum` stays all zeros, as before. A test should pin down that the averaged spectrum matches a reference, one power spectrum per segment summed, within floating-point tolerance.